Every fixed-size dialog constructor (frmMwizard, frmIchiran, frmMSearch, frmSaveURL and others) repeats the same five setup steps: object name, Japanese system font, form loading, caption, and twip-based fixed size. The copies can drift apart. One shared way to do this setup is wanted, so each dialog is set up identically.

Right now each dialog's constructor does the setup inline. It sets its object name and sets the font to "ＭＳ Ｐゴシック" at 9 through VbFont. It calls Forms::load(this), sets the window title, and sets a fixed size from twips with Twips::toPixels. The order matters. The object name has to be in place before Forms::load, which probably keys on the name. The title is set after loading. RegisterWidgets already holds the shared builders the dialogs use (label, edit, dropDown, setBack), so a dialog helper belongs there next to them. That beats a common QDialog base class, which would change every class's ancestry.

I'll add setUpDialog taking the dialog, a const char* name, the caption, and the width and height in twips. It keeps the same order of steps. That means including forms.h and QDialog in registerwidgets. The repeated window-flag list also needs one shared definition (dialogFlags) for the constructors to use, and where it lives still needs a look. A test should check that each dialog keeps its objectName, title and fixed pixel size.